When a GTK window gets a new child web view, for example a new tab, the view appears in its place right away, before its page has drawn anything. The user briefly sees an empty or half-drawn area where the old content was. The window should keep showing its old picture until the new child has drawn its first frame. If the page is slow to draw, or never draws, the new view should still appear after a short bounded wait. Showing and hiding children should go through the same rules.

Right now, creating a child web view puts it in the window's GtkFixed at its bounds and calls gtk_widget_show on it at once. set_bounds moves it straight to its position. The view already has first-frame watching through watch_first_frame and framed, but nothing uses it to decide visibility, so a blank child covers the window until WebKit paints. Hiding the view until its first frame won't work, because a hidden WebKitWebView doesn't lay out or draw, so the frame never arrives. The view has to be shown somewhere the user can't see it. I'll park it just left of the client area at minus its width minus a margin. That way it draws at its real size without widening the fixed's natural size. Then I'll place it at its bounds and raise it above its siblings.

The window owns the decision, through a stage keyed by a per-child id, since it also has to handle a timer, removal and hide requests that race with the first frame. The view only carries out what it is told: park, place or conceal. It keeps its id and a parked flag. set_bounds has to respect that flag, so a resize while parked keeps the view off-screen. Only the window's own view is shown on creation. A new move_to helper skips gtk_fixed_move when the position hasn't changed, because GtkFixed relays out all its children on every move. trace_draw_ should now start at placement rather than at commit.

Tests should pin down the stage's decisions: the order of first frame versus timeout, a hide while parked, and removal of a child that is waiting.